The bot's walk planner treats the dog as a fixed-size box, so when the dog is the jet dog, whose collision box is taller, planned paths run too close to obstacles and the dog snags on them. The pilot also learns where walks get stuck, but it can only feed that back to the planner as extra blocked areas, which is coarse. The planner should use the current dog's actual collision box when deciding which positions are walkable. It should also honour specific cell-to-cell steps the pilot has learned are impassable, so repeat failures stop without closing off whole areas.

Today the place-grid code gathers blocks and forbidden rectangles for the land or the active room and hands them to a small Grid helper. That helper builds a WalkGrid from the map size and those rectangles. The grid inflates every block by a constant half-width and half-height plus a safety margin. That is fine for the ordinary dog but wrong for the jet dog, whose hit box is taller, so cells that look free can still collide. On the pilot side, learned stuck spots were pushed into plan.extra as rectangles. The pilot is switching to learned steps (pairs of points), and the grid is gaining BlockStep and a footprint argument, so this file has to supply both.

I'll make Grid take the screen and the GridPlan. The footprint comes from screen.player's hitBox. The box is relative to the dog's position and not necessarily symmetric, so I take the larger of -left and right as the half-width, and the larger of -top and bottom as the half-height. That keeps the inflation conservative on both sides. If there is no player, I fall back to kDogFootprint, which the grid header presumably defines with the old values. After building the grid, I call BlockStep for each entry in plan.blockedSteps. BlockStep ignores pairs that aren't adjacent cells or that lie off the map, so I can pass stale entries through without checks here.

I considered keeping the rectangle approach for learned failures, but a rectangle big enough to matter can sever the only corridor. Blocking one edge only stops that move and leaves the cells usable from other directions. Reading the footprint from the live dog, rather than adding a jet-dog flag, also follows any future change to the hit box. Both LandGrid and PlaceGrid now pass screen and plan. I need <algorithm> for std::max. I also need to confirm that GridPlan gains blockedSteps, and check whether plan.extra still has any users.

Tests should cover three things. First, with a taller hit box, cells near a block's top and bottom edges become blocked where they were free before. Second, with no player, the result matches the default footprint. Third, a blocked step between two adjacent free cells forces the path around while both cells stay free.